When the tests run on a display given through ORDAVO_TEST_DISPLAY, they check only once whether a window manager runs there. If it is still starting, the session treats the display as having none. The tests should wait for it the same way they wait for the openbox they start themselves.

With ORDAVO_TEST_DISPLAY set, the DesktopSession constructor sets DISPLAY and QT_QPA_PLATFORM and then assigns windowManager_ from a single WindowManagerRuns() call. A window manager launched just before the tests, for example in a script that starts both, can lose that race, and then the frame and activation behaviour the tests rely on is wrongly judged missing. startOpenbox already handles the same problem: after forking openbox it polls WindowManagerRuns() up to 100 times. I will move that polling loop into its own private method, waitForWindowManager. startOpenbox will return its result, and the given-display path will use it too. That is better than copying the loop, because both paths then share one limit.

One cost is that a display with no window manager at all now waits out the full limit before giving up. The header will say that limit is about five seconds, which is acceptable for a test run. The header comment needs updating to describe the wait, and the new method has to be declared there. A test should confirm two things. A window manager that appears shortly after start on the given display is detected. A display that never gets one still ends with windowManager_ false after the wait.